The settings path repair turns a package's serial into a folder name with a weaker check than a device's name gets. It skips reserved device names and zero-byte padding, and may keep only part of a serial that does not fully convert. Both should get one shared check.

Today `DeviceFolderName` is the library's full reading of a name as a folder. It cuts at the first zero byte, widens the whole name, and requires one plain path component that the platform keeps as written (`IsPlainPathComponent`, `IsReservedDeviceName`), or it returns nullopt. `RepairSETPath` does not use it. It calls `NarrowToWide` and then only `IsPlainPathComponent` on the serial. So a serial naming a reserved device is not rejected there. If `NarrowToWide` probably returns only the part before a byte that does not convert, that prefix could be accepted as the folder.

I make the one function serve both callers rather than copy the checks into `RepairSETPath`. Its device-only name would now mislead, so I rename it `FolderNameFrom` and rewrite its comment to cover package serials. It is exported, so `CheckDeviceSETDir` and the command-line tool's `DeviceDirectory` need the new name too. Tests should show the repair refusing a reserved name, a serial with an unconvertible byte, and "..".